The game state keeps the current position (the board, whose turn it is, the move number, the move history and which side the chess army plays) as loose fields mixed in with window, mode and clock state. That makes it hard to see, copy or reason about "the position" as one thing. The position fields are being gathered into their own part of the game state, and the Qt record-panel tests still reach the old loose fields, so they no longer build. They need to follow the new layout while checking exactly the same behaviour as before.

The record-panel tests drive a real window. They click cells to play moves, press keys in the panel, save and load record files, and then check the game state directly. Today they read `game->board`, `game->move_number` and `game->history.record_length` straight off `Game`. They copy the board before pressing keys in the panel and compare it afterwards to prove the keys left the match alone. They also check which king sits first on the board after loading a flipped record.

The position fields are moving under a nested `pos` member of `Game`. The other test files being updated alongside this one show what moves: `board`, `turn`, `move_number`, `history` and `chess_sign` all become `g.pos.…`. Fields that are not about the position stay where they are, as the unchanged lines show: `board_flipped`, `program_ended`, `record_mode`, `resume_pending`, `game_mode`, `view`, `sel`, `com` and `clock`. Every access to a moved field in this file therefore stops compiling, and each one needs the `pos.` step inserted.

I could add forwarding accessors on `Game` so that the old names keep working, which would leave the tests untouched. But that hides the grouping the refactor is meant to make visible, and it would leave two ways to reach the same data. The ViewMenu, MatchStart and Ladder tests already spell out the full `pos.` path, so this file should do the same. The edit is purely mechanical, and none of the assertions change in meaning.

A few details need care. `const Board board = game->pos.board;` must still take a value copy, so that the later `EXPECT_EQ(game->pos.board, board)` still compares the board before and after. That relies on `Board` keeping its copy and equality operations, which the other tests depend on too. `first_own_king` takes a board argument, so it now simply receives `game->pos.board`. Its signature probably needs no change, though I should confirm it does not reach into `Game` itself. `board_flipped` and `program_ended` stay as direct members and must not be touched. Mixing up `board_flipped` with a position field would make the check that the keys left the flip state alone meaningless.

The `write_file` call in the test about a load and a new game leaving nothing of the earlier match is only being rewrapped. It builds the same bytes: a title line, a top line, a bottom line, 243 spaces, 56 zeros and a trailing CRLF. This is most likely the formatter settling the line differently, and it changes no content. Beyond this file, every other place that reads these fields needs the same treatment. That includes production code such as the record panel, the view, the move list, the handicap ladder and record reading and writing, as well as any other test files. It still needs a project-wide search for bare `.board`, `.turn`, `.move_number`, `.history` and `.chess_sign` on a `Game`.

The tests themselves are the pin. They should keep asserting what they do now. After the key presses in the panel, the match still stands at move 2 with a record length of 2, the board is unchanged, it is not flipped and the program has not ended. Loading a one-move record yields `record_mode` 1 and a record length of 1. A record saved after the flip loads with the chess army at the bottom for every one of its six steps. If all of these pass unchanged after the move to `pos`, the regrouping has preserved behaviour.